The log helpers file formats its functions inconsistently. Some short one-liners like shiny_text, ok_text, ko_text and simple_text keep their whole body on one line. Their siblings, such as ok_shiny_text, ko_shiny_text and info_text, put the body on its own line. The surrounding sources follow the brace-on-its-own-line style. This file should match that style, so the code reads uniformly and formatter runs stop producing noise in unrelated edits.

In this file, shiny_text, ok_text, ko_text and simple_text are each written as a single line. Each one calls emit_line with a stream, an optional mark, a tag string and the message. Their neighbours ok_shiny_text, ko_shiny_text and info_text already break the body out onto its own line. The cause is probably a formatter setting that allowed short functions on a single line. The rest of the project is being normalised so that functions always get a separate body line. That covers the text_of overloads and the logging templates in the matching header, the Args and print helpers, and the path accessors. So this file needs to follow.

I only split each one-liner into a signature line, a body line and a closing brace. I don't change any argument to emit_line. The Stream::Out or Stream::Err choice, the tlv::MARK_OK, MARK_KO or empty mark, and the tag text all stay exactly as they are. I could reformat by hand, but re-running the formatter with the updated config keeps this file consistent with the others and avoids drift later. Behaviour shouldn't change, so there's nothing new for a test to pin down. The existing build and any log-output tests should pass untouched, and a format check in CI would confirm the style holds.